The amortization window has a new Changes page (extra payments, lump sums, rate changes). Right now the command-line demo and screenshot path cannot open onto it or fill it with sample data. The only way to see it is to start the app and type entries by hand. We want a way to launch the demo amortization window with a few representative changes already entered and calculated, with the Changes page shown. The goal is quick visual checks, screenshots, and documentation of the feature.

Today main builds the demo amortization window when --open amortization and --demo are given. It fills the record with monthly payment frequency and monthly compounding, calls RecordToControls, then calls btnCalcClick. Other options can steer what is shown: --chart switches to the chart page, and --saved opens the saved-schedules window. Nothing lets me reach the Changes page, so I add a --changes option next to chart and saved, register it in the same addOptions call, and word its help the same way ("With --open amortization --demo: ...").

When the option is set, I fill three rows through the changes page's setRow before the calculation. Row 0 is an extra 100.00 per payment, every 1 payment from payment 13, until 12/31/2030. Row 1 is a 10,000.00 lump sum on 06/15/2031. Row 2 is a new rate of 7.5000 from 01/01/2036, with the re-amortize flag set. Together these cover a payment-number start, date starts, an until date, and the re-amortize choice. The rows have to go in before btnCalcClick so the schedule and summary reflect them. The page switch comes after the calculation, so the window lands on Changes with results already computed. I use setCurrentWidget on pageControl rather than a tab index, because the page order may shift. I reuse the window's changesPage accessor instead of reaching into its widgets.

The --chart handling still runs after this, so passing both options would end on the chart. That seems acceptable. A check should confirm that --changes without --demo does nothing. It should also confirm the sample changes appear in the calculated schedule, showing the extra amounts and the rate change, and that the window opens on the Changes page.